When the installation record is a symbolic link, whether it points at a real file or at nothing, reading it fails with a raw "Too many levels of symbolic links (os error 40)" message. The record should instead be refused plainly as unusable because it is a link.

The record is opened with O_NOFOLLOW, so any link in its place makes open fail. A missing file (ENOENT) already gets its own message. Everything else falls through to os_error, which for a link reports ELOOP as "Too many levels of symbolic links". That is misleading, since there is no loop. I save errno right away, because further calls may overwrite it. On ELOOP I lstat the record, and if it really is a link I return unusable("it is a link"), which probably matches how other bad records are already refused. I check with lstat rather than trusting ELOOP alone, because ELOOP can also come from a loop in the directories leading to the record. Those cases keep the os_error message.

A dangling link needs care. O_NOFOLLOW refuses it with ELOOP rather than ENOENT, so it must not be reported as a missing record. The test for the existing link-to-a-file case changes to expect the new message. A new case, a link to nothing, pins down that a dangling link gets the same message and is not described as an absent record.